Two shell tests, the line-containment test and the transcript prepend test, each keep their own copy of the same list of markup fragments and the same loop that strings random fragments into a line. The copies can drift apart. Both tests should draw their random markup lines from one shared place, so a change to the fragment set applies to both.

Right now the `LineContainment` test builds a vector of markup pieces: paragraph, bold, italic, underline, span, font tags, an image tag, "t" and a space. It then picks a length between 1 and `k_most_pieces_per_line` and appends randomly picked pieces. The transcript prepend test repeats that same list, adds "&", "<", a GBK character and a stray "\x81", and uses lengths from 0 to 12. I'll move the base list and the line-building loop into a shared test header, `tests/shell/random_markup.h`. It will provide `markup_pieces()` and `random_line(random, pieces, min, max)`. Each test keeps its own seed and its own length bounds.

The prepend test will take `markup_pieces()` and append its four extra pieces. That keeps those byte-level cases out of the containment test, as they are today. One thing needs care: both tests should still produce the same lines from the same seed. That means `random_line` must draw the length first, count down, and draw each pick from a uniform distribution over the list, just as the inline loops do. The piece order must also match, because a reordered list would quietly change what a fixed seed generates.